When an event handler keeps failing with the same error, for example on every timer tick or repaint, each failure pops up a new error box as soon as the previous one is closed. The user gets trapped in a stream of identical dialogs. A failure that repeats right away should be reported once in a box. Later copies should go only to the error stream.

Today `TessalyApplication::notify` catches every exception from `QApplication::notify`. It builds the text from `currentExceptionText()` and shows it through `MainForm->Messages`. The only guard is the static `reporting` flag, which sends a report to stderr when it arrives while a box is already up. That stops boxes from nesting, but it does nothing once the box closes. A handler that fails on every tick then opens a fresh box each time. I will keep the last reported text and start a `QElapsedTimer` after each box is shown. The same text arriving within 5000 ms goes to stderr instead of a box. A different text still gets its own box, so a new kind of failure is not hidden. I record the text and start the timer after each attempt to show the box, even one that falls back to stderr, but not on the early stderr path.

The test posts three failing events instead of two. The first runs out of memory and the later ones throw the same "bad input" error. The handler's comment changes to match. Because the test now expects the count to stay at two, QTRY_COMPARE no longer fits, since it would pass as soon as two arrive. So the test waits a fixed 50 ms and checks that there are exactly two messages: the first about memory, the second about bad input.